Some test and source files for the character-set code no longer match the project's formatting style. A few lines run past the column limit, and trailing comments in tables of names are aligned to no common column. The files should look as the formatter would leave them, with the meaning of every line kept exactly. This matters so that a formatting check passes, and so that later real edits do not arrive mixed with unrelated whitespace noise that makes them hard to review.

The code-page test builds its list from the output of `iconv -l`, run by `gmtest::runProgram` in a temporary directory. The assignment to the `gmtest::RunResult` sits on one line that runs past the column limit. Further down, the vector of sample names ("Ba", Sông Đà, the Hebrew, Cyrillic, Greek, Thai, Arabic, Chinese, Japanese and Korean words) has its trailing comments pushed far right, at a column none of the entries reaches. The formatter wants those comments two spaces past the longest entry, which is the Hebrew string. Nothing here is a behaviour problem. It is purely layout, and the same kind of drift shows up in the charset tests and in the language-driver table and helpers of the implementation.

So I re-run the formatter and take its output rather than hand-aligning. Wrapping the long `runProgram` call after the `=` is what the formatter chooses, and I accept it instead of introducing a local variable, which would be a semantic edit hiding inside a formatting pass.

The edge case I watch is the string literals. Every hex escape must stay byte-for-byte identical, and each comment naming a word must stay on the same entry, or the tests quietly lose their meaning. Wrapping a brace-initialised table row, as happens in the other test file, must not split a string. No logic, conditions or constants move, so no new test is needed. The existing code-page and charset tests should pass unchanged, and a formatter run over these files afterwards should report nothing left to change.